The round-trip test of the shipped charts keeps its own hand-written lists of the shade, city and region-city map stems. Those lists can drift from the stems the Advance Map, Bubble and Advance Bubble pages actually offer. A new or renamed map could then go untested without anyone noticing. The test should cover exactly the maps each page offers.

The test file defines kShadeMaps, kCityMaps and kRegionCityMaps as literal QStringLists. The shade list also exists inside ShadePage as a private caption-to-stem table. Now ShadePage is moving to a shared table behind maps(), with stems(), captions(), stemOf() and captionOf(). CityPage and RegionCityPage are getting their own maps() tables as pages in the main window. Since each page's table is now the source of the map list, I make the test lists references to ShadePage::maps().stems(), CityPage::maps().stems() and RegionCityPage::maps().stems(). I include the three page headers plus PageParts.h, where the table type probably lives.

One catch is that these are namespace-scope references bound at static-init time. That is fine as long as maps() returns a function-local static table and stems() returns a reference into it. I need not confirm stems() returns by reference and not by value, since a const reference bound to a returned value extends that value's lifetime and does not dangle.

The test should still check that every stem in each page's list loads and writes back byte for byte. I should also check that the city and region-city tables list the same stems the old literals did.